When a peer's nick arrives in a legacy character set such as Latin-5, the query window's item in the tree bar and its switchbar button show the nick as a broken character. The query's own text already shows it readably. The labels should read the nick the same way that window's text does: as Windows-1252 under the default character set, and as the Turkish letter once the window's font asks for the Turkish set. A UTF-8 nick must look exactly as it does today. Users need to recognise the conversation they are switching to.

A query window takes its name from the peer's raw nick bytes. A nick like 0xDE "ule" is not valid UTF-8, so the tree item and the switchbar button probably get their label from a plain UTF-8 reading of those bytes. That yields a replacement character. The window's lines, and by the nick-list and code-page work, the nick list as well, decode legacy bytes by the window's font_charset. So the same nick looks different in different parts of the window. The byte 0xDE reads as Þ in the default set and as Ş in the Turkish set (charset 162). Bytes that are valid UTF-8, such as "Çağrı", stay as they are.

I want the labels to be decoded for display only, through the same path the window text uses, keyed on each window's font_charset. The window's name has to stay as the original bytes. win_find_by_name looks windows up by those bytes, and anything sent to the server must carry the peer's real nick. Re-encoding the name itself would break lookups and replies, so the conversion belongs at the point where the label is made. Because the charset can change while the window is open, rebuilding the tree must read the charset again rather than cache an old label. The switchbar button probably needs the same treatment wherever its text is set.

The test feeds one Latin-5 and one UTF-8 private message and finds both query windows by their byte names. For the default set and then the Turkish set, it assigns font_charset on both windows, calls treebar_refresh, and pumps events. It then checks tree_item_of(...)->text(0) and switchbar_button_text for each window. The legacy label must follow the set, and the UTF-8 label must be unchanged in both.